Every request body that is not an import or a QR image may be up to 128 MB, but nothing limits how many such bodies the studio holds in memory at once. Several concurrent uploads can together take far more memory than intended. A body sent without a length, or marked "Chunked" in a letter case other than lowercase, is still read until the connection ends. The page and its static files accept bodies they never use. Exports of tens of MB can also take minutes, because they are compressed on the fly for clients that accept it. I want a total cap on the bodies held in memory across all requests. When that cap is full, new requests should be told to retry. Bodies without a stated length should be refused, and so should bodies sent to addresses that take none. Downloads should be sent uncompressed.

Today the guard in `refuseLargeBody` bounds each body on its own. A request may declare a `Content-Length` up to `MAX_API_BODY_BYTES`. The only refusal for framing is a `Transfer-Encoding` value containing lowercase "chunked". Nothing adds up what concurrent requests declare, so the memory bound is per request, not per process. httplib matches "Chunked" in any case, and it reads a length-less body until the connection closes, so the current check misses both. Public paths go through the same per-body check as every other path.

I'll keep a shared budget in `ServerContext`: a mutex, a running `bodyBytesHeld`, and a map from the `httplib::Request` pointer to the bytes reserved for it. The limit is `MAX_BODY_BYTES_HELD`, twice the single-body maximum, so one maximal body always fits alongside another. `admitBody` reserves the declared length before httplib reads the body. If the reservation would exceed the budget, the guard answers 503 and closes the connection, since the unread body cannot be skipped. `installBodyBudget` returns the reservation once the request has been handled. Keying by the request's address means the release must run for every admitted request, including ones that throw or are refused later. It must also run before the same object is reused for the next request on that connection; I still need to check how httplib reuses the request object there.

Beyond that, any `Transfer-Encoding`, or a POST, PUT, PATCH or DELETE without `Content-Length`, gets 411. Public paths refuse any nonzero body with 413. For downloads, `leaveDownloadsUncompressed` strips `Accept-Encoding` on the `/download/` prefix, and the server start-up has to pass it into the connection front so it runs before routing.

Tests should pin down several things. Concurrent requests whose declared lengths together exceed the budget get 503, and room is given back once those requests finish. "Chunked" in mixed case gets 411, and so does a length-less POST. A body sent to a public path gets 413. Downloads arrive without a Content-Encoding.